Device strings such as serials and descriptions are read and shown as Latin-1. Any non-ASCII text a device reports is therefore garbled, and it can be cut mid-character when it fills a fixed-width field. Serials and descriptions should appear as the text the device was actually given. Distinct byte strings must never collapse into the same text, so that each device can still be told apart and opened.

Today deviceInfoField reads a fixed-width record field as Latin-1 up to its first NUL. The libusb backend fetches strings through the ASCII descriptor helper, which replaces everything outside ASCII with '?'. The D2XX field copy truncates at a raw byte width. So "Lichtstärke" cannot come through intact, and a UTF-8 serial filling its field can end on half a character. I want strings carried as UTF-8 bytes, with a single pair of conversions. deviceText decodes the bytes. Any byte that is not valid UTF-8 maps to U+DC00 plus the byte, so different bytes stay different text. deviceBytes is its exact inverse. A plain fromUtf8 would merge invalid bytes into U+FFFD and make two serials look the same. wholeCharacters gives a byte count that ends between characters, so copies can truncate cleanly.

Around it, readStrings asks for the device's language list first and then reads the UTF-16LE descriptors in the first language listed, surrogate pairs included. It converts them through deviceBytes. copyField cuts with wholeCharacters, and the emulator stops trimming serials to 15 bytes. Tests should pin down the Latin-1 row turning into UTF-8 and a serial of 15 ASCII letters plus "ç" showing only the ASCII in the record. They should also cover an emoji serial and opening a device by its non-ASCII serial.